The Windows file seam tests are tied to a Win32-only class name and header. They also use result types that differ per operation: OpenResult carries a handle, IoResult carries a count, and LoadResult and StoreResult each carry their own step enum. The file-system interface is moving to one shared result with a single step enumeration, with handles and counts returned through out-parameters. The Windows seam tests need to follow that interface. That keeps them compiling and checking the same behaviour: which files open, lock waits, replaced files, and journals held open.

Today the Windows test fixture builds a `Win32FileSystem` from "directory/win32_file_system.h" and calls `OpenExisting(name, access)`. That call returns an OpenResult whose `.Code` the tests compare against ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. The lock test reads a `LoadResult` from `DirectoryFile::LoadDirectory` and checks `Failed == LoadStep::Read` and `Code == kLockViolation`. The interface beneath these tests is changing. `FileSystem` operations now return a single `Status`. Opens write the handle into a `FileHandle&`, and reads and writes report their count through a `std::size_t&`. `LoadStep`/`StoreStep` collapse into one `Step` enum, and `Step::None` replaces `LoadStep::Done` as "did not fail". The directory code wraps lower-level failures with `AtStep`. The faulty test file system already overrides the new signatures, so this test file will not compile until it follows.

I am renaming the fixture's type to `PlatformFileSystem` and its header to "directory/platform_file_system.h". The seam is now named for its role, not its OS. The Windows tests still construct it with the same argument, 50, and still use Win32 calls directly (CreateFileA, LockFileEx, OVERLAPPED, HANDLE) to act as another program. The fixture class becomes `PlatformFileSystemTest` to match. The file's opening comment still says "Win32 file seam", which remains accurate for what these particular tests exercise.

For `OpensOnlyExistingRegularFiles`, the new `OpenExisting` needs a handle out-parameter, so I keep one `FileHandle opened = kNoFile` across the three calls. The missing name goes into a local string, though a pointer into the temporary would stay valid through the call as well. The codes expected stay the same: not found for the missing file, access denied for the directory path and for "NUL". With the out-parameter there is a new thing worth pinning. A refused open must not leave a handle behind. So I assert that `opened` is still `kNoFile` after all three refusals. If any failure path wrote a handle, a caller could close or use something it never owned. I am not sure yet whether the real implementation leaves the parameter alone on failure, and this test settles that. The assertion only holds if none of the three calls touches it, so it checks all of them together.

The lock test only changes types. `loaded` becomes a `Status`, and the step compares to `Step::Read`. The expected `kLockViolation` code is unchanged. That step is right because the shared lock is taken inside the read phase: `ReadUnderSharedLock` tags a lock failure with `Step::Read`, as the old code did inline.

The replaced-file test and the journal-reader test need only the fixture rename in what I am touching. Their bodies go through `DirectoryFile` and Win32 calls. I still need to check the rest of each body for any `StoreResult`/`StoreStep` comparisons that must become `Status`/`Step`, probably keeping the same codes.

Elsewhere, the POSIX directory-file tests move from `LoadStep::Done` to `Step::None` and from the other `LoadStep` values to their `Step` counterparts. The faulty file system now includes gtest and returns `Failed()` without wrapping a prior result. The build should pick up the renamed header on Windows. Any other code that still names `Win32FileSystem` needs a look.